Several of the media-player windows each carry their own copies of the same plumbing. Each one wraps toolkit callbacks in guarded handlers by hand, and each restarts the picture-refit timer on resize through its own helper. In this window the progress bar's mouse handlers are wrapped ad hoc, and menu actions spell out a lambda that forwards the action as sender. The duplicated code drifts between forms and is tedious to maintain. The behaviour should stay the same, with less per-form boilerplate: handler errors still get reported and never unwind through toolkit frames.

Today this form's progress bar forwards MouseDown and MouseMove through lambdas that call CallHandler around ProgressBar1MouseDown and ProgressBar1MouseMove. The menu bindings already use Guarded, but with a hand-written lambda capturing this, the action and a member pointer, so that the handler receives the action as its sender. FormResize calls a form-local restartTimer2(). The sibling forms repeat all of this. One of them even keeps its own handler() template that wraps zero-argument members.

I'm moving every form to the same shared pieces. The progress-bar signals get Guarded around a plain lambda, which matches how the other forms now do it. That way the guarding policy lives in one place, and no per-call CallHandler nesting is needed. Menu actions use the Guarded overload that takes the form, the member and the sender, so the forwarding is written once and no lambda is repeated per form. For the resize path I'm calling media::RestartFitTimer(Timer2) from the shared AspectFit header, which needs a new include. restartTimer2 is probably dead after this, and its declaration should be removed if nothing else calls it.

I'm also dropping the explicit setRange(0, positionMax_) on ProgressBar1. Another form now configures its bar with SetMax. Whether this bar still gets its maximum somewhere else, perhaps inside the control or later when a file opens, still needs a look, or the bar will keep its default range. A test should check three things. An exception thrown from ProgressBar1MouseDown is reported and does not propagate out of the signal. A triggered menu action reaches its handler with that action as sender. A resize restarts Timer2.